The server only has the operator plane today: it can check an operator token and serve health and metrics, but nothing authenticates tenant traffic. Ingest tokens, API keys, bearer sessions and agent tokens need to be resolved, each refused with one fixed status and message. A storage outage must answer 500, never look like a revoked credential. The tenant's store must always be handed back after the request. Long polls must not hold a tenant's store open while they wait, and must re-check the caller when they wake. A roles endpoint is also needed.

Right now the Server class exposes operatorTokenMatches and a few private middlewares, obsHTTP and coverage. Its only handlers are handleHealthz and handleMetrics. The field comment already says that subsystems not built yet are named where they will go, and the tenant plane is one of them. Any route that needs a tenant's store, a source or an account has nothing to stand behind. I want the interface for that plane in the header so that auth.cpp, agent_auth.cpp, role_gate.cpp, suspension.cpp and park.cpp can implement it.

I'm modelling each credential kind as a public wrapper that takes the next handler and returns an http::Handler, the same shape as the existing middleware. I'm choosing four wrappers over one generic one parameterized by credential kind, because each grants something different. Ingest puts a store and a source on the request. An API key adds tenant, account, role, project access and the role set, and runs roleGate. A session only puts the signed-in account on the request, with no tenant and no store. An agent token charges the ingest rate and answers 401 "unknown token" for every refusal of the credential itself.

What an authenticated tenant-plane credential grants goes into a private TenantGrant: account, tenant, role, and scopes that are absent for API keys. enterTenantPlane takes that grant plus a deny function pointer, so each caller keeps its own refusal for a tenant whose data lives on its own box. The documented contract is that storage failure while resolving a credential answers 500 "storage failure" and gets logged. The reason is that a monitoring agent seeing 401 during an outage would stop retrying. A wrapper that leases the store releases it exactly once on every exit, including when the handler throws.

Parking is the harder part. A long poll that keeps its lease pins a store under the open-store ceiling. So parkReleased gives the scope lease back for the wait and marks the tenant parked. It then waits for the wake signal (which may be null), the server's draining signal, the deadline, or the client going away, and re-leases afterwards. Because the caller may have changed during the wait, the API key is judged again: revoked or moved gives 401 "unknown api key", and a lowered role gets the role gate's refusal. A session is judged again (401 "invalid or expired session"), and so is suspension (403). The edge cases I need to handle are these:
- The caller's old store reference must not be touched after the call; only the returned one is valid.
- ok false means the request is finished, possibly with nothing written if the client left.
- A handler with no scope lease just waits.
- awaitIdleScope bounds how long a returning poll waits, at most 500 ms, before re-opening a store that would close one a parked poll waits on.

Supporting changes in the header are small. I need chrono and optional, control/permissions.h for control::Role, server/park.h for Parked, and forward declarations of store::Store and ScopeLease. I also add handleRoles for the roles endpoint. The private helpers recheckParkedKey, recheckParkedSession and accountSuspended back the re-judgement. accountSuspended throws the control plane's read failure rather than guessing.

Tests should go through a fixture that runs the real wrappers and the whole middleware chain on each engine. They should pin down:
- each fixed status and text;
- 500 rather than 401 when storage fails;
- the lease released exactly once when a handler returns, refuses or throws;
- after a park, a revoked key, a lowered role, an ended session and a suspended account each getting their documented refusal;
- a client that disconnects mid-park causing nothing to be written.